When the device goes away while a print job is still open, because the application never ended its document, the driver finishes the job as if it had completed normally. The job trailer, the collated copies and any held-back bytes still go to the printer. An abandoned job should send nothing more. It should still release every buffer, colour object, overlay and temporary file it holds.

Today Page_AbandonJob calls DLCMF_CloseJob with bSend FALSE, but that function ignores bSend. It goes into the normal close path, which for a sorter job calls Sorter_ApiCloseJob. That path can replay the capture to produce the collated copies, and it calls Spool_Flush, so the trailer and any still-held bytes reach the port. Honouring bSend inside DLCMF_CloseJob is tempting, but its callers may rely on today's behaviour, and "don't send this page" is not the same as "abandon the job". So I factor the shared teardown into a static DLCMF_EndJob that takes an abandon flag. DLCMF_CloseJob keeps its signature and passes FALSE. A new DLCMF_AbandonJob passes TRUE, and Page_AbandonJob calls that instead.

On the sorter side, I split the cleanup out of Sorter_CloseJob into a shared release routine. The abandon path clears spool.wHeld and releases without replaying or flushing. The store path and the dwFailure check stay the same. The test should open a collated three-copy job, hand over one sheet, start another, then abandon. It should find no band store, no temp files left, one job header and no end-of-job line in the port output.